Settings popups for attributes, lock screen, call screen, weather and the lock-screen animator cannot load or save their settings. Their pages call LoadAttribute, SaveAttribute, Loadlockscreen, Loadlockscreen2, SaveLockscreen, Loadcallscreen, SaveCallscreen, LoadWeather, SaveWeather, LoadlockscreenAnimator and saveAnimator, and the host does not answer them. The popups should work from the settings page.

The kCommands table tells the host which commands each window kind may call. Each entry gives the window kind, the exact name, a string of argument types and the result kind. The kPopup entries end with installphone, geticonname and LoadIconname, so the new settings pages get no answer when they call their load and save commands. I will add one kPopup entry for each command rather than special-casing these pages somewhere else, because the table is where the host looks up calls. The handlers probably live elsewhere, and I still need to check that each one is registered under the same name. The names must match the page calls exactly, casing included, which is why Loadlockscreen, SaveLockscreen and saveAnimator differ. Why the names are cased this way is unclear. I will keep them as the pages use them.

The load commands take two text arguments, and Loadlockscreen2 takes three. They return nothing, so they probably send their data back to the page another way. The save commands return text. SaveAttribute takes eleven arguments, SaveLockscreen eight, saveAnimator four, and SaveCallscreen and SaveWeather three each. After a save, the popup's RefreshLockscreen now redraws the previews and thumbnails and tells both the editor page and the popup that the images changed. The editor page keeps its lists. A test should check that each name dispatches from a popup with its declared argument count and result kind.